Several C and C++ sources have drifted from the project's formatter style. Field tables pack several entries onto one line, macro continuation backslashes are misaligned, and some long calls, signatures and conditionals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behavior: the same field names and offsets, the same exported Python method names, and the same interned keys.

Right now the Python extension module lays out its two field tables, `equity_order` and `derivatives_position`, three or four `FieldDef` entries per line. The `LOOKUP` macro in `build_config` has its trailing backslashes padded one column too far. The `methods` array wraps two entries at points the formatter would not choose. `PyInit_tvx_floor` runs a chain of `KEY(...)` invocations on two hand-arranged lines. The C++ sources have the same kind of drift: comment columns out of alignment, a stray blank line after the enums, and long expressions that either run past the column limit or are wrapped short of it. Examples are the `figures` accessor, the `parse_session` error return, and the `history_minutes` and `tick_seconds` clamps.

None of this comes from a functional need. These lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and keep what it produces, rather than tidying by hand, because only the formatter's own output stays stable on the next run. I also considered wrapping the field tables in formatter-off guards to keep them compact. That would leave two styles in the repo and hide later mistakes in those tables, so one entry per line is better: each name and offset pair becomes easy to scan and to diff.

The awkward spot is `PyInit_tvx_floor`. The `KEY` macro ends with its own `return NULL;`, so its call sites have no semicolons. The formatter cannot tell where those statements end. It treats the chain as one continued expression, splits it oddly after `KEY(channel_id)`, and indents the `intern_table` check that follows as a continuation. That looks wrong but changes nothing: the preprocessor expands the same tokens, so every key is still interned in the same order and the early return on failure still works. I could rework the macro to take a trailing semicolon, but that touches code rather than layout, so I'd keep it out of a formatting-only pass and perhaps revisit it separately.

I have to keep every value untouched. The field offsets stay exactly as they are, including `has_long_position` at 0 and `has_short_position` at 304. The string `max_torelation` keeps its spelling, because it is used as a lookup key at runtime and renaming it would change which configuration entry is read. The method names exported in `methods` have to stay byte for byte as well, since Python callers use them.

Other files also change: the C++ headers and sources around the broker state, the session and reset parsing, and the order record helpers. They all get the same formatter pass, so the whole tree is consistent. They need no edits beyond whitespace and line breaks.

For verification, both the extension and the C++ code should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which proves the output is stable. A quick import check should confirm that the module loads and still exposes `get_investor_equity_order`, `get_investor_derivatives_portfolios`, `get_marketrep_equity_orders_by_account_no` and the other methods under the same names. A field-table test reading records back should still find each field at its old offset.